Today the updater sends a HEX file to the device without looking at it first. A damaged line, a record of the wrong kind, data outside the memory being programmed, or lower-case digits all come to light only after the device has erased its memory, often as a bare "Checksum Error". Before anything is erased, the whole file should be checked against the memory it is meant for: boot area, a bank, or the E image. Every problem should be reported with its line number and a plain reason, so the user can fix the file instead of being left with an erased device.

At present the image code can build records (BuildHexRecord) and sum an image for the device's verify (HexImageSum), but nothing judges a line before it goes on the wire. The summing reads only upper-case digits, so a lower-case digit counts as 0. The device then gets a verify sum that cannot match, and it says so only after it has erased and written. Address records with a non-zero base are a similar trap: the updater places each byte at its record's 16-bit address, so such data lands somewhere other than where the file intends.

I want two levels of check. The first takes one line plus the rules for a target memory and returns an empty string if the line is fine, or a sentence naming the fault. A string works better than a bool because the message goes straight to the user. The second runs the line check over a whole file and returns a list of faults, each with a line number. It also catches faults that belong to the file as a whole: an empty file, a missing end record, or anything after the end record. The empty file and the missing end record get line 0; a line after the end record gets its own line number. It stops after a caller-given maximum, and a maximum of 0 reports nothing.

The rules are values, not a class hierarchy. Each holds a low and high address, an area name for the message, and whether lower case is acceptable. The boot area is 4000-5FFF, bank 0 is 0000-7FFF, and every other bank is 8000-FFFF. The E image has no range. Lower case is acceptable for the E image and for a boot image whose checksum is given, because in those cases the updater does not compute the sum. Everywhere else lower case gets the long reason explaining the "Checksum Error".

The order of the line checks matters, because each input should get the most useful message. A blank line is named as blank. A missing colon says that lines must begin with ':'. Then come bad characters: printable ones are quoted, and control characters are shown as "character 01". Trailing blanks are reported after the digits themselves, then an odd digit count, then fewer than 10 digits. Only after all that are the byte count and the checksum compared. Record types 00 and 01 pass, as do 03 and 05, since a start address writes no memory. Types 02 and 04 pass only with base 0, and any other type is refused. Range checks skip records with no data. They report data that runs past FFFF before data that lies outside the area.

Other code has to follow. The bank tests in the PSD programmer used one image with data at both 0x0000 and 0x8000. That file would now be refused, so each test image must keep to its bank's half, and the verify records and sums must be recomputed for the new data. The JTAG player checks its file during the pause, a slice per Step, so its test helper has to keep pumping until the pause ends. A syntax error there now stops playback before the first statement is sent, where before the good lines ran first.

The tests should hold exact message text for every branch of the line check. They should cover each memory's range and its lower-case rule, including the boot area with and without a given checksum. For whole files they should cover empty input, a missing end record, lines after the end record, and a file with several damaged lines checked with limits of 5, 1 and 0.